Today scanview refuses to start without a file argument. It prints the usage and exits with 2. That breaks launching it from a desktop menu, which passes no file. Started bare, it should let the operator pick a log and then show it in the plot window as usual. From a shell with no display, it should still print the usage and exit 2. It must not hang or crash.

Right now Parse rejects any run where a.file is empty, so a bare `scanview` falls into the usage path, and the test's list of wrong arguments includes the empty string for that reason. I want an empty command line to mean "ask". So Parse should only treat a missing file as an error when other arguments were given: `--png x.png` alone is still wrong, but argc of 1 is accepted. The usage text becomes `usage: scanview [FILE [--png OUT.png [--size WxH]]]`, and the header comment gains the bare form and "no file chosen" under exit 0. The window setup now in main should move into a shared helper, so the asked-for file and the named file open the same way, partial-log warning included. Errors in the asking path should also go to a box, since nobody reads stderr from a menu.

Asking needs a screen. Creating a QApplication with no DISPLAY or WAYLAND_DISPLAY would abort or hang. So I check both variables before asking, and if both are empty I print the usage and return 2. In the test, I drop "" from the wrong-argument loop and update the expected prefix to "usage: scanview [FILE". I add a case that runs the binary under `env -u DISPLAY -u WAYLAND_DISPLAY` and checks for exit 2 and the usage. That pins down the headless behaviour without needing a dialog.